Several test files each carry their own copy of small helpers: listing the names in a directory, building the environment that makes locks below a directory fail, and finding the lock file a launch reports keeping elsewhere. The copies drift apart and clutter the tests. They should live once in the shared test support so every test uses the same behaviour.

In this file, a local `files_in` sits in the anonymous namespace next to `click`. It iterates the directory with an error_code, so an unreadable or missing directory gives an empty set, and it returns the filenames as a std::set. An end-to-end test defines the same thing as a lambda. The failed-start test in the TempHome file compares against a vector built with a plain throwing iterator. The shared testing header is gaining a `files_in` declaration with the same contract ("none when it cannot be read"). So here I drop the local definition and add a using-declaration next to the other `halyx_desktop::testing` imports. That keeps every call site unchanged.

The body in the shared support file should match the one removed here, error_code included, so the switch changes no behaviour. I'll check that this file still includes <set> for its other uses and that no other local copy remains. In the test that used a vector, comparing against an empty set still works: a missing directory now counts as empty instead of throwing.